Splitting a file into parts only works by a count of lines per part. Users also want to cut parts by size in megabytes, or into a chosen number of parts. Lines must stay whole either way. The summary at the end of a job should say which rule was used. By size it should also report how many parts came out over the limit, because a single line was longer than the size allowed. This matters for meeting upload and tool size limits.

Today PartWriter takes a plain lines_per_part, and room() is lines_per_part_ minus line_counter_. The split methods ask room() for when to start a new part. That only expresses a lines rule. I will pass a whole rule object instead and keep lines_per_part_ for the lines unit. For the other units I set it to INT64_MAX, so room() never reaches 0 and the existing lines loop never cuts on its own. The methods then cut by megabytes or by file count themselves, reading rule() and the new lines_in_part() and bytes_in_part(). This is better than a second cutting path inside the writer, which only sees bytes handed over and not line boundaries.

To report bytes per part, next_part() records part_began_at_ from handed_over_. bytes_in_part() then adds mark_size_ so the mark counts toward the size. next_part() also checks oversize() before resetting the counters, so every full part over the budget is counted. summary() adds the current part and carries the rule. begin_parts and its friend declaration change signature, so every caller of begin_parts needs to pass a rule; the split methods probably need reworking for this too. Tests should pin down three things. By lines, behaviour stays identical. A single line longer than the size budget becomes one part and counts as oversize. The mark's bytes count toward the first part's size.